A few member functions still use lowerCamelCase names, while the rest of the project uses UpperCamelCase for methods. Examples are the temporary-file helper used when writing game records (fd, path, closeFd, keep), the table recorder's private helpers, and some hall and test helpers. The mix makes the code harder to read and search. Bring these names in line with the project convention. Behaviour must not change: records must be written, renamed and cleaned up exactly as they are now.

In this file, CTempFile wraps the descriptor and path from mkstemp. Its destructor closes the descriptor and unlinks the path unless the file was kept. WriteFile uses it to fchmod to 0644, write, optionally fsync, close, rename onto the target, and then mark the file as kept. The accessors and actions are named fd, path, closeFd and keep, which breaks the UpperCamelCase method convention that the accessors elsewhere follow, such as File(). The fix is a pure rename to Fd, Path, CloseFd and Keep. The destructor's own call to closeFd must change as well, or the code will not compile. I am keeping the semantics as they are. CloseFd still clears m_nFd before closing and reports success for an already-closed descriptor. Keep is still called only after a successful rename, so a failed rename still unlinks the temporary file.

The class is local to this file, so within it only WriteFile and the destructor need updating. The same convention pass goes through the recorder's HandOpen, NewFile, AddPersons and Save, the hall's ParseHallOptions, HallUsage and session calls, ReadResult's Ok, and the test fixtures. Every caller of those needs to follow. I'll grep for any remaining call sites of the old names. No new test is needed. The existing record-writing tests should pass unchanged, since the files written and the error messages stay identical, and a clean build confirms that no old name is left.